When the page's simulation hits its time limit, the rows it has not reached lose their simulated values. With a dense map (spacing 0) in the request, its slow scans can use up the budget and leave the cheap marker rows unsimulated too. The marker rows should get their values first, without changing any value or the command line's row order. The time limit should also be adjustable in tests, so this can be checked quickly.

Today the limit is a private kSimulationLimit of 5000 ms in the implementation. The limited() control stops the simulation once that much time has passed since start. Rows are simulated in the command line's order, so a dense-map scan that comes early can use up the whole budget. Its null scans take some twenty times as long as a scan at markers (a spacing above 0, or a map), and the marker rows that follow it are then left empty. I'll simulate every scan at markers first and the dense ones after, then put the rows back in the command line's order. Each scan draws from the seed's own stream, so changing the order changes no value.

In this header I'm moving kSimulationLimit into the header as an inline constexpr and adding a calculate_json overload that takes the limit. limited() and threshold_rows_of get a limit parameter, and Rows records the limit it stopped at so the message can name it. The Emscripten binding then needs select_overload to pick the one-argument form. A test should run four designs at spacings 0 and 5 with a 1 s limit. It checks that the message names 1 s, that the 5 cM rows match the command line's values for that spacing, and that the row order matches the unsimulated command line's.